UTC timestamps are formatted by hand in several places: the map moved aside at startup, the status line's "saved" time, the restore tool's kept map, torn character records and status.json. Each repeats the same gmtime and strftime steps, so they can drift apart. Map startup errors also name the wrong step. A failed stat is reported as an open. A map path that is not a regular file is reported as "is a directory". A map of the wrong size is reported as a read failure. I want one shared way to format these times, and error steps that say what actually went wrong.

Today MoveAside works out its own stamp. It reads std::time, calls gmtime_r and strftime with "%Y%m%dT%H%M%SZ", and appends the result to ".wrong-size-". It then tries renameat2 with RENAME_NOREPLACE, adding -2, -3 and so on up to 100 attempts. After a successful rename it flushes the folder with SyncFolder. ClockTimeText in the same file repeats the gmtime_r and strftime dance with "%H:%M:%SZ" for StatusLine. Elsewhere in the project, the restore tool's UtcStamp, SetTornRecordAside and the status.json UtcText do the same thing with their own buffers. I am moving all of them onto a shared formatter that takes a time point and a style: a file stamp, a clock time and ISO. Each caller then asks for the shape it needs instead of carrying a copy of the format string.

MoveAside will take the time as a parameter rather than reading the clock itself. ObtainMap passes std::chrono::system_clock::now(). The reason is testability: with a fixed time point, the name a wrong-size map ends up under is fully predictable. The other callers could keep reading the clock, but this one sits behind an operation worth testing directly, so I inject the time here.

The rename-then-sync sequence in MoveAside also matches what a shared durable-rename helper in the file-ops layer should do. I call that helper in no-replace mode instead of pairing renameat2 with SyncFolder by hand. The error mapping has to stay faithful to the old behaviour. A failure at the rename step is retried on EEXIST and otherwise reported against the map path, as before. A failure in any later step comes from flushing the folder and is reported against the folder, which is what the old SyncFolder branch did. I compute the folder once before the loop, since it does not change between attempts. When all 100 names are taken, the final error is still kRename with EEXIST.

The step fixes in ObtainMap are about honesty in the logs. A stat that fails with something other than ENOENT becomes kStat rather than kOpen. A path that exists but is not a regular file becomes a format error with no errno, since EISDIR was false for a fifo or a socket. A wrong size under MapStart::kLoad is also a format problem, not a read error, so it gets kFormat with error code 0. The missing-file case under kLoad stays kOpen with the errno, because that really is a file that cannot be opened. kStat already appears in other code, and kFormat needs the same. Whether Status::StepName gives both a sensible word still needs a look, since status.json and the logs print it.

Beyond this file, the headers gain the shared time include. The restore tool, the character file code and the status JSON writer drop their private formatters. The character file code moves its stat and chmod failures to kStat and kChmod in the same spirit.

Tests should cover several things. MoveAside with a fixed time point should produce exactly the stamped name, like "….wrong-size-20261217T032118Z". With that name already present, it should produce the -2 suffix and leave the existing file untouched. StatusLine should show the clock form, "12:03:10Z". Each style of the formatter should be pinned against a known instant. ObtainMap should report kStat, kFormat and kOpen in the cases above.